Scheduled recordings start exactly at a reservation's start and stop exactly at its end. When a broadcast starts a little early or overruns, its edges are lost. Users want configurable seconds recorded before and after each reservation. Back-to-back reservations must still never overlap.

Today DueSlot takes a slot as soon as its PendingSpan has begun and not ended. Run journals span.start and span.end, and Record receives the whole Span, so a recording covers exactly the reservation's span. I will add StartMargin and EndMargin settings, each limited to Range(0, 3600) seconds. A simple padding of each span would make adjacent reservations collide. So the margins go through MarginSpan, measured against every other slot's pending span. An end margin stops at a later start, a start margin stops at an earlier margined end, and neither cuts into the span itself. With both margins at 0 the span is unchanged.

DueSlot has to compare now against the margined start, and it must still skip spans that have already ended. Run journals the margined end, and Record takes just the reserved start, since the end now comes from the journal entry. Retire still receives the plain span. The settings header comments have to stop saying the file holds 39 values. Tests should check that a slot comes due early by the start margin, that the end is extended, and that two adjacent reservations give their margins way to each other without overlapping.